The panel-dispatch tests for the global output channel ("GC") check the pedal picture by matching the last recorded call string, such as "setValue 0.266667 -1 0". They also reset the picture with setPos first so that a known last call exists. These checks break whenever the pedal view stops logging calls or rounds floats differently. The tests should instead assert what the picture actually ends up showing.

Today three rows of the TagTable test for "GC" depend on the pedal picture recording its calls. Each one compares getCalls().back() with a formatted string. Two of the rows also call setPos(0, 0, false) in their setup. In the row for another mode, that is the only way to tell that the picture was left alone: the last call stays "setPos 0 0 0". This ties the tests to a call log and to float formatting. The Ped view is now built directly and has array state (positions, values, readoutTexts), and other tests are moving to read that state, so call recording on it is probably going away.

I want to compare pedalPicture->values with std::array<float, 3>. For set A in mode 16 the expected array is {4/15, 0, 0}, and for set B it is {0, 1, 0}. For another mode I expect an all-zero array. Exact float equality is fine here because the expected 4/15.f is the same expression as the input. The old strings show -1 in one of the slots that were not set, while the values array starts at zeros. So the expected unused slots need a look, to be sure they stay 0 and nothing writes -1 there. Because the assertion reads state rather than the last call, the setPos reset is no longer needed, and the setup lambdas shrink to just setting curDeviceStatus. Without the reset, the "untouched" row really checks that nothing wrote values.